Several places pick the hex picture for a terrain variant using bare numbers and the same copied position formula. Game drawing and the art generator's sample map both do this. If the formula or a picture's index changes in one place, maps drift apart. The picture-index header should be the single source for which variant a hex shows, so every renderer agrees.

Today TerrainImage in the game and the pictureFor lambda in the sample-map writer each compute s = x * y + x + y. Each then returns literals such as 2 + s % 8 or 26 + s % 10. The HexPic namespace already names ClearFirst, WoodsFirst, SwampFirst and their counts, but nobody uses them for this choice. The numbers are duplicated, and the two copies could quietly diverge. I'll add a constexpr Variant(first, count, x, y) next to those constants, so both callers pass the named first index and count. I'm choosing a shared function over a lookup table keyed by terrain code because the art tool has its own character codes, not tcClear and the like. Only the variant rule is truly common.

The formula must stay exactly first + (x * y + x + y) % count. Existing maps then keep their look, and the result stays inside first..first+count-1 for non-negative coordinates. It has to be constexpr and header-only, because the art generator builds against Pictures.h too. While I'm here I'll also fix the Outline comment alignment. A test should check that Variant gives the old values for a few (x, y) pairs and always stays within each range.